The print preview's progress text counts up in 5% steps and then goes blank at 100, so the user never sees the preparation finish. It should show "100%" when the last page is done, so that completion is visible.

Today TPreviewProgressText, fed 1 through 100, yields "5%", "10%" and so on up to "95%", and then an empty string at 100. The test fixes that blank in shown[19]. Completion looks like a vanished counter rather than a finished one. The fix is to treat 100 as an ordinary step whose text is "100%". Clearing the panel stays tied to an update of 0, as the existing comment says: "0 clears". The other rules in the same test stay as they are. Jumps still show at once, so Update(33) gives "33%", and a step back still shows nothing.

The change in Update probably means dropping a special case for 100 so that it formats like any other value. I need to check that nothing else relies on the empty text at 100 to hide the panel. If something does, it should wait for the 0 reset instead. The test should pin "100%" as the twentieth and final text shown, and the comment above the loop should now say "up to 100%".